If a host activates the plugin at one sample rate and block size, then deactivates and reactivates it at a higher rate with larger blocks, the audio thread must not allocate afterwards. This has to hold with six bands active, High Quality on, and the band styles switched from the audio thread. Today nothing checks that the per-band buffers follow the latest activation rather than the first, so a style switched on after reactivation could allocate or go wrong at the new size. This matters because hosts reactivate freely, and an allocation on the audio thread risks dropouts.

The existing product tests check that event floods such as wildcard note-offs allocate nothing. None of them reactivates the instance with a different rate and block size and then drives every style. Several stages size their memory from the rate. The Smudger's segment buffer resizes its store from 0.2 × sampleRate in reset, and its segment length also depends on the smudge rate. Biquad timelines hold capacity × stride values for every cascade. With six bands, High Quality and a 4096-frame block at 192 kHz, any stage that only grows when it is first touched on the audio thread would allocate there.

The fix belongs in the stages themselves. The Smudger's stores should be sized for the rate in force and replaced only on the main thread. Its blend weights and the biquad timelines' later segments can come from shared, reference-counted tables, so that sizing everything for the active rate does not multiply memory across bands and cascades. Growing lazily on a style switch is not acceptable, because that switch happens on the audio thread. Sizing everything for the largest rate at construction would waste memory per band. The Smudger also gets a unit test for a lower rate set after construction and for a higher sample rate.

At the product level I want one test that covers the whole path. It flushes High Quality on and Num Active Bands to 6 through params. It activates at 44100 with 64-frame blocks, runs a few blocks, deactivates, and then activates at 192000 with 4096-frame blocks. It reads Band 1 Style's range from get_info and steps through every style value. For each value it sets Style (parameter 9 + 15 × band) and Drive 0.6 (parameter 10 + 15 × band) on all six bands in the first of two 4096-frame blocks, with no events in the second block.

The allocation counter wraps both blocks and must report zero, so a change applied late, during the second block, would still be caught. The output must also stay finite and carry nonzero energy, so that silence or NaNs do not pass as success. SCOPED_TRACE on the style value identifies which style fails. The input is pink noise of exactly one block, which keeps the buffers fixed so the test loop itself allocates nothing inside the counted region.